When the chat workspace opens and four chats arrive, visitors with ordinary names such as "Anna Berg" or "Jonas Weber" do not all fit in the tab row. The fourth tab is pushed past the edge of the tab bar, so the operator has to scroll or guess to find it. The workspace should open wide enough that four tabs with usual names are fully visible.

The existing test adds three bare widgets to a TChatWorkspace. Each carries only kChatNumberProperty, so every tab label is short, something like "3: #22". It then checks the numbering before and after PutAway. Nothing checks whether the tabs fit, and a short label hides the real problem: a label that includes a visitor's name is much wider. The initial size of the workspace probably comes from its default size hint or the tab bar's own sizing. That code still needs a look before I decide whether to set a minimum width from the font metrics of a typical label or widen the starting size.

In the test I am extending the setup to four tabs and giving each one a realistic kChatNameProperty, so the labels are as wide as they are in real use. Layout is deferred, so I call QCoreApplication::processEvents before measuring. I then compare the right edge of tabRect(3) with the width of Tabs()->tabBar(). The failure message prints both values, which makes an overflow easy to read. The existing numbering assertions on tabs[2] keep their meaning, because the added fourth tab comes after it in the order.